The test for a run ending on an error status keeps its own hard-coded list of fault-to-report pairs (for example "check=18" gives 31). That list can drift from the mapping the run code actually uses, and the test would still pass. The test should take its rows from the same table the run's reporting relies on, so that the two always stay in step.

Right now errorStatus_endsRun_data builds its rows from a local array of fault strings and expected report numbers. A second copy of the status-to-report mapping sits in the test. If someone adds a status or changes a report, the test goes on checking its own stale copy. I will iterate over RunReports::errorStatusRows() instead. Each row carries a command index, a status, the expected report and a name, and the row name comes from name(). The simulator still wants faults written as "command=status", so I keep a small array of command names indexed by row.command. Index 0 is empty, which probably means no command.

This depends on RunReports exposing ErrorStatusRow with command, status, report and name(), so I need to check that this exists or add it to the reporting code. The faultNames order has to match the command numbering that the simulator parses. The test should still prove that each simulated fault ends the run with the matching report.